The K2207 simulator answers anything written to it, no matter what rate the program has set on the line. That makes it useless for testing a search that tries a device at several rates to find the one a controller uses. The simulator should be able to act like a controller fixed at one rate: it hears nothing sent at any other rate. Each logged command should also record the rate it arrived at, so tests can check which rate was used.

Right now the simulator reads bytes from the pseudo-terminal's master side and splits them into commands at each carriage return. It logs every command with the monotonic time of its first byte and answers it. The rate the program applied is never looked at, so every probe "works" at every rate. The controller search tries rates in order and stops at the first right byte, so it can't be tested against this. Because a pseudo-terminal carries the termios settings from the program's side, I can read the output speed from the master with tcgetattr and cfgetospeed and map it to bit/s. I'll expose that as LineRate(), which returns 0 when the speed is unknown or the master isn't open.

I'll add a baud field to SimOptions, where 0 means hear every rate, plus a SetBaud() setter under the mutex, matching SetSilent. When a chunk arrives while a nonzero baud differs from the line rate, I drop the chunk and also clear the partial line, the way a UART at the wrong rate turns it all into noise. I'd rather not keep the stale prefix, because a later correct-rate command could get glued onto it. SimLogEntry gains a baud captured at a line's first byte, passed through HandleCommand. I'm leaving the log file format alone for now.

Edge cases: the rate is sampled per chunk, so a rate change partway through a command is only caught between reads. Speeds outside the mapped table read as 0, so they never match a set baud. Tests should check that a probe at the wrong rate gets no reply and leaves nothing in the log, that the matching rate is answered, and that the logged baud is correct.